Three places each prove on their own, in slightly different ways, that reading attributes from an object's instance dict runs no Python code. They disagree in detail. One skips the getattro check, one lets the collector run while the dict is made, one swallows every error. The proof should be shared, uniform and correct.

Right now reads_quietly checks plain_attribute and str_keyed, but it never checks that the type's tp_getattro is PyObject_GenericGetAttr. It also makes the dict with the collector free to run. Walk::body_read_quietly holds NoCollection, but it clears any error and does not check getattro. set_chnl_cmdq checks getattro but skips plain_attribute and collection. The header comment of reads_quietly even says asking may run code. I want one helper in the header, next to plain_attribute and str_keyed. It checks getattro first, then plain_attribute for each name, then makes the dict under NoCollection. It rethrows anything that is not AttributeError and returns the dict only when str_keyed holds. Otherwise it returns null.

I return the dict rather than a bool so the walk can look up ir_sub in it directly. An empty names list covers set_chnl_cmdq. Dropping the split-table shortcut in str_keys is probably a small cost. The comment in process_events has to point at the new name. Tests should cover a custom __getattribute__, an object with __slots__ and no dict, and a dict holding a non-str key.